When the recovery of an interrupted order-fulfilment run finds an invoice header that the dead run stored but never registered, it registers that header so the closing can give it totals. The invoice still lacks what a new invoice normally gets at registration: the bank charge and the stamp duty that come from its payment terms. These recovered invoices therefore come out with different charges from the ones a completed run would have produced. The recovery should give such an invoice the same charges. If one charge fails, the error should be reported and the invoice should still go on.

Today registraPerLaChiusura takes only the run and the document key. It inserts one DocDaElab row with the user, the run's program, the year and number, the date and command 'C'. The header is then closed with its totals. There are two callers in liberaTestateNonRegistrate. One is the header taken back for an order. The other is a header of the run's own lock type in the run's year. Neither caller adds the charges a freshly registered invoice carries. So a recovered invoice ends up without its bank charge and stamp duty, or with stale rows if the dead run had written some.

The fix is to apply those charges at the point where the header gets registered. That means registraPerLaChiusura needs the Tipologia as well as the key. It uses it to tell whether the document is an invoice (tipoLock against CodiceBlocco::Fattura()), to know the header table t.testa, and to know the charges table t.spese. Both call sites pass t. I'll read the customer's group, ledger and account, the payment terms, the currency, the VAT code and the document type from the header. The sign of the document type comes from FattDocumenti.

Rather than writing charge rows myself, I'll reuse the existing services AggiungiSpeseBanca and AggiungiBolliDoc from spesebanca.h. These services compare the old terms with the new ones. Passing the same sign, account, payment and currency as both old and new probably means an existing charge row is brought in line with those terms and a missing one is added. That matches what I want for a header the run may have partly written: no duplicates and no deletion. This keeps one definition of how the charges are computed, instead of a second copy in the recovery. I'll loop over the two services, passing the VAT code only to the bank charge, and the trailing optional as nullopt.

Failures of a charge must not stop the recovery. A run goes on without a charge it cannot add, and the recovery should behave the same way. When errore is positive, I'll queue it with eva.AccodaErroreEva, which means eva can no longer be passed as const. The edge cases are these. If the header row is missing, nothing is done. If the document type is unknown, the sign is an empty string. Non-invoice types return early, so delivery notes and the like keep today's behaviour.

The DocDaElab insert and the charges should land together or not at all. Otherwise a second crash could leave a header registered without charges, or charges without the registration. So I'll wrap both in a TransazioneComune and confirm it only at the end. Whether that nests correctly inside any transaction the caller may hold still needs a look.

Tests should set up a recovery where the dead run left an unregistered invoice header whose payment terms carry both a bank charge and stamp duty. They should then check that after recovery the charge rows match what a normal run produces. A second case is a header that already has one of the rows: after recovery there is still exactly one, with the right values. A third case makes a charge fail and checks that the error is queued and the invoice is still registered and closed. A delivery-note header should get no charge rows.